The report designer's tests drive the window entirely through its own slots and setters. None of them checks what a user actually does at the keyboard and mouse. Two paths need this coverage. The first is editing a template cell by double-clicking it and typing, then entering the data start row on the parameters page and saving. The second is appending a parameter row with 增加 and typing each column with Enter. That covers a number column rejecting text with its title, and a save that stores what was typed. Regressions in focus, editor commit or Enter navigation currently go unnoticed.

The designer tests work through a Designer helper that chooses a tree node and then calls handlers such as SaveClick or BtnAdvancedClick directly. They check the database through the Fixture. That proves the save logic but skips everything between the user and that logic. It does not test whether a double click really lays the Edit1 editor over the cell, or whether leaving the editor writes into the sheet. It does not test whether Enter in speQSHS00 moves on to speQSLS00, or whether 增加 puts the cursor in the new row's first column. The other test files are getting the same kind of keyboard-driven tests through a shared WindowDriver, so I will include WindowDriver.h here and use it rather than hand-rolling QTest calls.

The first test is for the template. I add a report with no template file yet, so choosing it brings up an error dialog. I script that dialog and then put focus back on the book, because the message takes the focus away. I get the cell rectangle from RangeRect for row 2, column 3 and map it to viewport coordinates by subtracting the viewport's geometry top-left. I click once, then double-click. The focused widget must become Edit1, and QTRY_COMPARE waits for that. After typing "Total [A]", Edit1 must hold the text.

The commit path is the interesting part. I switch to page 1 (报表参数信息) and focus speQSHS00. That should hide Edit1 and leave TextSRC(1, 2, 3) equal to the typed text. Then I select all with Ctrl+A, type 5, press Enter, and check the value and the move to speQSLS00. After SaveClick, QSHS00 for report 2 must read 5. The stored BBMB00 document, read back through F1BookFile::fromDocument, must show the text at (2, 3). Reading the saved document, not only the live sheet, is what pins down that the cell edit reaches the database.

The second test is for parameters. I choose 入库汇总表, open the advanced view, and attach the driver with DBGrid1 as its grid. I focus the grid and click BtnAdd. The mode must be EDIT, there must be one more row, and focus must be inside DBGrid1 or on it. The current column must be BBCSXH.

Then I cover the refusal edge case. I type "x" and press Enter, with an Ok answer scripted. The first message must be "报表参数序号输入有误!", the BBCSXH cell must be empty, and the cursor must already be on GCCSXH. I am not sure yet whether a refused value should hold the cursor in place. I assert what I expect the window to do and will confirm it against the grid's Enter handling when the test runs.

After that, typeCell puts 9 into BBCSXH and must leave the cursor at GCCSXH. Typing 3 and Enter moves to CSMC00, and typing KSBH and Enter moves to ZDDM00. I check what the view shows in row `before` for CSMC00 and BBCSXH with shownInView, so the display is tested and not only the model. Clicking BtnSave must return the mode to BROWSE. The row with BBXH00=1 and BBCSXH=9 must concatenate to 9:3:KSBH. The second test ends with no open transaction on the fixture's database. If WindowDriver is missing anything the tests need, such as rowCount, column, cellText, typeCell or shownInView, I will need to add it there.